Forwarding a descriptor copies as many payload bytes as the header's length field claims. Nothing ties that number to the bytes the caller actually holds. A forwarded copy should carry exactly the payload bytes it was given, byte for byte, including extensions this servent does not read. A descriptor should never claim a payload it has no bytes for.

Today ForwardedCopy takes only the header and a payload pointer. It passes header.PayloadLength to BuildDescriptor, which sizes the vector to the header size plus that length and writes the length back into the header. The number comes from the received header, not from what the caller holds. So a length without matching bytes, or a null payload with a nonzero length, would read past the data. I'll give ForwardedCopy an explicit length parameter and pass it straight through. Callers then state how many bytes they actually have. Every existing caller needs updating; the test passes header.PayloadLength next to the payload pointer, and the other call sites still need a look.

BuildDescriptor also gets a guard: if the payload is null, the length becomes zero. That way a header-only descriptor is built with length field 0. A test should pin down that BuildDescriptor with a null payload and length 7 yields a 23-byte descriptor whose length field reads 0. ForwardedCopy with a null payload should give the same 23 bytes. The existing forwarding test should still check the TTL, hops, GUID and a byte-for-byte payload.